Loading a mark list from a named pipe, a device such as /dev/zero, or a huge file hangs or eats memory, because the whole file is read without checks. Files the user names should be refused at once with a clear reason unless they are regular files of a sane size.

Today ReadMarkList checks only for a folder, then opens the name with std::ifstream and reads everything through istreambuf_iterator. A FIFO blocks on open or read, /dev/zero never ends, and a multi-gigabyte file is pulled into memory whole. We already have RegularFile, which holds a read-only descriptor and its size and throws when the path is not a regular file. So I am adding ReadRegularFile(path, limit) beside it. It throws FileTooLarge, a new std::runtime_error subclass, when the size is over the limit, and it does so before any byte is read. The error message gives the limit in MB. The function then reads with ::read into a buffer of exactly that size, retries on EINTR, and throws std::system_error with errno when a read fails.

The edge cases come from the file changing between the size check and the read. If the file grows, it is read only up to the size taken at open. If it shrinks, the read stops at EOF and the buffer is trimmed. ReadMarkList must switch to this function with kMaxMarkListSize. It catches system_error for the strerror text and runtime_error for "not regular" or "too large". A language-file reader probably wants the same function, which still needs a look. Tests should cover a FIFO, a link to /dev/zero, a folder and a sparse file one byte over the limit. Each should exit with status 1, name its reason in the error, and finish about as fast as loading an empty list.